In advanced batch runs, the pipeline's step key ignores the resize filter and whether the date stamp takes the photo's own date. So two runs that differ only in those settings look identical, and a reused or cached pipeline gives the wrong output. The key must tell them apart.

MakeAdvancedPipeline builds a text key from the steps it is given. For resize it writes 'S' followed by the mode, width, height, preserveRatio and percentage. For stamp it writes 'T' followed by date, time, fontFamily, pointSize, colorRef, x and y. The resize params now carry a filter and the stamp params carry usePhotoDate, and both change the pixels that fixedSteps produces. The key leaves them out. Whatever compares or caches pipelines by this key, probably to reuse one, would treat those configurations as the same. I'm appending static_cast<int>(resize->filter) and stamp->usePhotoDate at the ends of their groups so the existing field order stays as it is.

A test should build pairs of steps that differ only in filter, and pairs that differ only in usePhotoDate, and assert that their keys differ. It should also check that identical steps still produce equal keys. I still need to confirm whether any persisted key format depends on the exact layout.